A stop request (such as SIGTERM) that arrives while the program is busy with PostgreSQL, whether a long statement runs or the client waits on the server's socket, is not acted on until that call returns. The run should end promptly and store nothing. This is already wanted for SQLite, where a long statement is interrupted, and PostgreSQL should behave the same way.

Today the Session constructor only takes the connection handle. Nothing in it reacts to a stop request, so a thread blocked in libpq keeps waiting until the server answers. The SQLite engine gets a StopHook that calls sqlite3_interrupt and an empty second action, so the PostgreSQL session needs the same kind of hook. I give Session a cancel object, created once from PQgetCancel when the session is built and freed through a FreeCancel deleter. It also gets a StopHook whose first action calls PQcancel. PQcancel may be called from another thread, which is the point here. The second action shuts down the socket from PQsocket with SHUT_RDWR. Closing the socket would probably not wake a wait already blocked on it, while shutting it down does.

Two edge cases need care. PQgetCancel may return null, so the cancel action is guarded. PQsocket may return a negative value, so the shutdown is guarded too. The hooks capture this, so the member order matters: the hook must be destroyed before cancel_ and conn_ are torn down, and this still needs a look. A test should start an import that is waiting for input, send SIGTERM, and check that the run exits 1 promptly and that nothing is stored, in both SQLite and PostgreSQL.